Several test sources no longer match the project's formatting rules. A number of lines run past the allowed width, and the wrapping is inconsistent. In the shipped-base test, `everyShippedProductTellsItsSource` is one example: its `ProductSources` construction, its `QVERIFY2` prefix checks and its final "Абрикосы" comparison are all affected. I want these files brought in line with the formatter so that a formatting check comes back clean. No test behaviour should change.

In `everyShippedProductTellsItsSource`, the code builds a `ProductBase` and a `ProductSources` from the program folder and a missing root. It then walks `sourceTable()` and checks each item. Recipe rows must start with the "Рецепт из записей USDA SR28: " prefix and have one " — " per `*` in the source. Other rows must start with "Запись USDA SR28 № %1: ". Finally it compares the text for "Абрикосы" exactly. The logic is fine. The trouble is that several of these statements were written on one line that runs too long, and the `ProductSources` call breaks its arguments in a way the formatter would not choose.

I would rather rerun the formatter over the affected test files than wrap lines by hand. That way the layout is exactly what the check expects. I accept its style: it breaks after an opening parenthesis and moves trailing `qPrintable` arguments to the next line. The same pass also touches the diary-tab and backup tests, and oddities like the empty `struct stat info` initializer spread over three lines are part of its output.

The edge to watch is string literals. The formatter probably does not split them on its own. Where a literal is still too long, as in the sources.csv line in the diary-tab test, I split it by hand into adjacent literals, keeping every character, including the space after "tap,". In this file the literals stay whole and only move. The existing tests are the proof: they must pass unchanged, and the formatting check should then report nothing left to change.